The input reader accepts "inf" and "nan" wherever it expects a real number. As a result, a typo or a bad export can put an infinite or NaN value into a reference point, a node coordinate, an elastic constant, a shear modulus, a per-node section value or a stress-strain curve point. Nothing complains, and the non-finite value spreads into the section calculation and produces garbage. The reader should reject such values the same way it rejects other bad input. It should stop with the file, the line and a message naming the field that must be a finite real number.

Today the readers for groups 2, 5, 9, 10 and 13, and the per-node list helper node_list, pull doubles through rd_.read with item labels and store them directly. The node and material numbers get fort::check_range, and group9 has a special check for a mix of -1. But the real values themselves are never checked. The underlying number parsing probably goes through something like strtod, which happily turns "inf", "nan" and "NaN" into non-finite doubles. A NaN coordinate also slips past comparisons silently, so later checks such as triangle area may not catch it either.

I want a finite-value check next to each read, modelled on check_range. It should take rd_ so that the error carries the file and line, plus a label. The tests expect the message to contain "finite real number for <label>", so the label should be the field name. Where there is a single clear field, such as the reference point x and y or node x1 and x2, I reuse the same label that item() gets. For the multi-value reads I loop over the values with one collective label instead: the elastic constants of material m, the shear moduli of material m, a value of section s in the group, and a point of a stress-strain curve. That keeps the code short and still tells the user which line and which record is wrong. Rejecting the value inside the number parser itself would be the alternative. But the parser is shared, and some future field might legitimately need to accept these tokens, so I keep the check at the call sites.

Order matters a little. I put the finite check right after the read and before check_range on the node or material number. A line with both a bad index and a NaN will then report the NaN, which is fine since both are on the same line. In group9 the check must come before the mix == -1 test, because that arithmetic would otherwise run on NaN. In node_list, cc stays 0 when only two values are read, so including it in the loop is harmless. Other groups that read reals should still get a look later for the same gap.

The tests should pin three cases through the existing bad-input table. The first is a nan reference point y, which should report the label "reference point y". The second is an inf node x1, which should report "x1 (eta)". The third is a NaN ez among the elastic constants, which should report "the elastic constants of material 1". Each case should also stop at the right line number, which shows the check runs in the right place.